The credential edits in the TLS properties dialog silently cut off any longer text, whether pasted or typed. The user name, server name, tunneled user name and tunneled password all behave this way. The user never learns that the saved value differs from what was entered. Accept the text whole up to what the vendor's profile store keeps. Refuse anything longer with a clear warning, and never truncate it.

Right now OnInitDialog sends EM_LIMITTEXT with kMaxCredentialLength to IDC_TLS_USERNAME, IDC_TLS_SERVER_NAME and the two tunneled edits. The edit control therefore just stops taking characters, and a paste is clipped without notice. The limit is also a fixed constant on our side, not what the store really keeps. I will drop the edit limits here and move the check into ValidateInput, using the shared FitsProfileStore test. That puts the length rule in one place that every dialog can use. The same move applies to the MD5 and LEAP dialogs, the limits go from the WEP/PSK dialogs too, and kMaxCredentialLength and kMaxWepKeyLength leave the shared header.

A user name that is too long gets the existing BadUsernameMessage for its method, so the user sees one message about the name whether it is malformed or too long. The server name and both tunneled fields are checked in order and get IDS_FRAMEWORK_TEXT_TOO_LONG, which probably needs adding to the resources. Validation refuses and keeps the dialog open, so the typed text stays in place. Tests should paste and type texts at the store's limit and one past it. They should check that the value is kept whole or that the right warning appears, and that the dialog still shows the text. The test that asserted a limit of 255 on the edits no longer applies.